Incoming serial data reaches the GUI one byte per cross-thread hand-over. Every byte the monitor thread reads costs a queued event and a blocking wait for the GUI thread, so throughput collapses on fast or busy ports. Each read should cross to the GUI thread in a single hand-over. The target must still see the same bytes in the same order, and closing the port must still never deadlock.

Today `receivePass` reads up to 256 bytes and loops over them, calling `receiveByte` on the sink once per byte. `GuiThreadSink::receiveByte` then posts a queued lambda carrying that single byte. It takes a ticket and waits on `handled` until `delivered` reaches the ticket or the hand-over is abandoned. A 256-byte read therefore means 256 posted events and 256 round trips where the monitor thread blocks on the GUI thread. That per-byte round trip is the cost.

I will add a `receiveBytes` override that copies the read into a `std::vector` captured by the lambda. The copy is needed because the read buffer is reused as soon as the call returns. One ticket then covers the whole read. `deliver` feeds the target byte by byte, so its per-byte contract stays as it is. `receiveByte` simply forwards a count of 1, and the same-thread shortcut calls the target's `receiveBytes` directly. That shortcut probably relies on a default in `ByteSink` that loops over `receiveByte`, and I still need to confirm it. The header gains `<vector>`, the new override and a comment that one read is one hand-over.

One change in behaviour: the old loop stopped mid-read once `shutdown` was set, and now a whole read goes over. Abandonment still releases the waiter. Tests should check that order is kept across several reads, that each read makes exactly one hand-over, and that `abandonDelivery` during a pending multi-byte hand-over does not hang.